After an installation or upgrade, the program that takes over is started with no arguments. It therefore loses the settings file given with --settings, which may also be a relative path that no longer resolves, and it drops auto mode. The new program should start with this program's own arguments and settings file.

Today runProgram in the Qt front end calls QProcess::startDetached on the restart program with an empty argument list. The installed or upgraded copy therefore falls back to its default settings file and does not run in auto mode, even when this instance was given --settings or an auto flag. The fix is to pass along the words of the CommandLine, so auto mode and everything else carry over. The one adjustment is the value after "--settings". A relative path could point somewhere else once the program runs from a different directory, so I make it absolute with std::filesystem::absolute and leave it as it was if that fails.

I put this in a small helper, restartArguments, in the app layer next to stopApplication. That keeps it testable without Qt, and the front end only converts each word to a QString. A few edge cases matter. A trailing "--settings" with no value is left alone because the loop only looks at i + 1 within bounds. The loop skips over the value it just rewrote. Every other word passes through unchanged and in order. A test should pin down that a relative settings path comes back absolute, that the other arguments keep their order, and that a lone "--settings" at the end is untouched.